ParameterFile's real-number reading goes through its own strtod-style helper, so it can disagree with the number parser used elsewhere about what counts as the leading number. Real values in parameter files should be read by the shared parser, with the reader still told how many characters were consumed.

LeadingNumber takes a string_view, skips blanks and a sign, and runs std::from_chars in general format. It falls back to ConvertOutOfRange when the result is out of range. It returns only the value, so a caller that has to advance a cursor cannot use it. That is probably why ReadReal in ParameterFile relies on ParseLeadingReal, which reports an end pointer. I want one parser, so LeadingNumber gains an overload that reports `used`. The existing one-argument form just forwards to it. Sharing one body avoids a second implementation drifting apart.

`used` starts at zero and is set to `last - text.data()`, measured from the view's start so the skipped blanks and sign count. The early-return path for no digits is not visible to me here. I need to check that it leaves `used` at zero so ReadReal's `used == 0` failure test holds. ParseLeadingReal's declaration goes away; its definition and any other callers still need a look. Tests should cover leading blanks, a sign, no number, and out-of-range input, each advancing `position` correctly.